When the game's command line is wrong, it prints only the error and exits, with no pointer to how it should be used. The user also has no way to ask the game for its usage. Settings from the configuration should also fill in any options left off the command line.

Today main calls Zelmo::parseCommandLine, and on failure it prints l_error to stderr and returns 1. A user who mistypes an option sees what went wrong but gets no hint of how to fix it. There is also no path for a help request. I want the failure message followed by a short hint, which stays in the command-line module as commandLineHint. When parsing succeeds with help set, main prints commandLineUsage to stdout and returns 0 before it loads the config or reads the game table, so asking for help never touches data files. I keep the strings in the command-line module and not in main, so the parser and its text stay together.

After loadConfig I call applyConfigurationDefaults on l_commandLine. Config values can only be read once the config has loaded, so the call has to come after it. That function and the help field still have to be written in the command-line module. Tests should pin down four things: help exits 0 with usage on stdout, a bad option exits 1 with the hint on stderr, an option given on the command line wins over its config value, and a config value fills in a missing option.